The same loop for splitting a ';'-separated text is written out by hand in several places: sheet order, field lists, user lists, role keys and captions, and the help map. The copies drift apart in small ways. I want one shared, tested way to split such lists, with the same results for empty text and trailing separators everywhere.

Each caller has its own find-and-substr loop. Most loop while start <= size, so they yield one empty part for empty text and a trailing empty part after a final ';'. The help map loops while start < text.size(), so it drops both of those. That is harmless there, because a part without '=' is skipped anyway. The callers differ in what they do with each part: the document-kind SplitList keeps parts untouched, the other SplitList trims them, SplitFields trims and drops empties, and ParseSheetOrder trims around a colon. So the shared helper should return the parts exactly as they stand, and each caller does its own trimming and filtering on top. A single do-everything variant would not fit all of these callers.

I'll put SplitText(string_view, char) in the keytext file. It clamps find's npos to the text size with std::min, so the loop stops cleanly after the last part. The header needs <vector>, and the help-map and doc-kind files need to include keytext.h; the local SplitList in doc kind goes away. A test should pin down that empty text gives {""}, that "a;" and ";" keep their trailing empty part, and that inner spaces and non-ASCII text are kept untrimmed.